The install procedure cuts the description file name ("intallinfo_" plus version plus ".ini") to 259 characters, a leftover from a fixed 260-byte buffer. A long version string yields a wrong name and a failed download. Names should be used whole.

ProcedureInstall::Run builds descriptionName from "intallinfo_", the version and ".ini", then takes substr(0, kNameLimit) with kNameLimit at 259. The comment says this copies the formatting into a 260-byte buffer. With std::string there is no such buffer, so the cap does no good. For a long enough version it drops the ".ini" suffix or part of the version. The local path and the remote path version + "\\" + descriptionName then point at a name nobody expects. Short names are unchanged. I will drop the substr and remove kNameLimit with its comment rather than raise the limit, since any fixed number would just be arbitrary.

The repair procedure does the same thing to paths_.tempFolder with kPathLimit. I will take that out too so both procedures treat names alike. Whether CreateDirectoryForPath and the download code handle long paths still needs a look. A test should feed in a version long enough to pass 259 characters and check that the requested name keeps the full version and ends in ".ini".